Opening a rich-text report whose font table names many faces is slow, because each family the document names is looked up in the font database one by one. Font mapping should stay quick no matter how many faces a report lists. When a requested family is installed, it should resolve to that family's installed spelling.

Today FontMapping::familyFor lowercases the requested name into a key. It keeps a mutex-guarded static cache of booleans and calls QFontDatabase::hasFamily for each key it has not seen. It then answers the trimmed requested name, or byHint(hint) when the family is not installed. The comment assumes reports name few families, but an RTF font table can list thousands. Each first lookup hits the database, so the total cost grows with the table. My plan is to read QFontDatabase::families() once. I build a static const hash from the lowercased family to the installed spelling and look the key up in it.

A function-local static built by a lambda is initialised in a thread-safe way. After that it is never modified, so the mutex and its includes can go. An empty key still falls back to byHint before the table is touched. One behaviour changes: a hit now answers the database's spelling of the family rather than the caller's. That is probably better for PDF export. I would test that a report with a large font table maps installed families correctly and still falls back by hint.